The registry CSV parser treats the first record of every file as a header and throws it away without looking at it. If someone hands it a file that has no header line, or whose columns are in a different order, its first real assignment is quietly lost and nothing reports it. The parser should refuse such a file, and the error should name the file and line 1 the same way other registry errors do. The existing tests should keep passing with realistic header lines. New tests should cover both a missing header and a wrong one.

Right now `parseRegistryCsv` reads the first record with `readRecord` and only fails if that record is malformed, for example an unclosed quote. Whatever the fields hold, they are discarded, and row parsing starts on the next record. A file that begins directly with `MA-L,00D0EF,IGT,` therefore parses "successfully" one row short. A reordered file such as `Assignment,Registry,...` is read wrongly in the same quiet way. That is the gap: the header is assumed, never checked.

I plan to check the first two fields right after the first record is read. I require at least two fields, with `fields[0]` equal to "Registry" and `fields[1]` equal to "Assignment". On any mismatch I return `failure(1, ...)` with a message saying the line is not the header line and naming the expected start. I am deliberately not matching the whole header, "Organization Name" and "Organization Address" included. The registry files probably differ in their later columns or wording, and the first two columns are what decide whether rows are read correctly. An exact-match comparison of the full line would be fragile without adding protection. The check is case-sensitive, in line with the existing case-sensitive "MA-L" row check. The byte order mark appears to be handled before this point, since the "byte order mark and blank lines" case must still parse.

The consequence in this test file is that several `ReadsRowsOfEveryShape` cases use the shorthand header `R,A,O,A`. That header would now be rejected. I rewrite those cases with the real header "Registry,Assignment,Organization Name,Organization Address". I keep their line-end variants intact: CRLF without a final newline, lone carriage returns, and a BOM followed by blank lines. Those cases are what test the line handling, so the only change should be the header text. I also drop a stray blank line between the fixture loader and the first test.

In `ErrorsNameTheFileAndTheLineTheRowStartsOn` I add two cases, both expecting line 1 and a message containing "not the header line". The first is a file of data rows with no header. The second is a header whose first two columns are swapped. These cover both a missing header and a wrong one. The existing empty, BOM-only and unclosed-quote cases keep their earlier messages, because the record-reading failure is returned before the new check runs.